The GPU drawable layer is headless today: frames land in an offscreen ring of images, and nothing ever reaches a real window on screen. We want the editor's Vulkan path to show its frames in an X11 window when one is handed to it. That needs the device created with what presentation requires, where the system offers it, and a way to submit and present from other code. A machine or driver without window support must still get a working device for headless rendering and tests, and callers need to be able to ask whether presenting is possible.

Right now GpuCore::Create takes only the validation flag and a device choice. It builds the instance with a fixed extension list holding the debug-utils extension, then picks a physical device and makes the device and queue. Nothing turns on VK_KHR_surface, the Xlib surface extension or VK_KHR_swapchain, so a swapchain cannot be built. Besides RunNow, which records, submits and waits, the only way to submit is Submit(GpuFrameSlot&), which ends a slot's command buffer and sends it with its fence. There is no present call and no way to drain the queue.

I'm adding a presentation flag to Create, CreateInstance and CreateDeviceAndQueue. With presentation on, CreateInstance asks the loader what it offers, and only when both the surface and the Xlib surface extensions are there does it set a private mSurfaceExtensions and enable them. The device step then enables VK_KHR_swapchain only if the instance got the surface extensions and the chosen device offers it, and records the result in a public canPresent. GpuDevice passes the flag in from its options and reports canPresent back through CanPresent. I don't make a missing extension a hard failure, because headless tests and CPU devices have to keep working. I also don't include vulkan_xlib.h just for the extension's name, since it drags in Xlib's headers; a string constant is enough. One detail: the debug-utils extension now goes into the list only when validation is asked for, because the list is built at runtime.

A swapchain object built in another file has to submit its own prepared work, present, and wait while it is rebuilt or destroyed. All of these touch the one queue, so I'm adding an overload Submit(const VkSubmitInfo&, VkFence), plus Present and WaitQueueIdle. Each one takes the existing mQueueMutex instead of reaching for the queue directly. That keeps present calls from racing against the completion-thread submits. WaitQueueIdle is only for swapchain rebuild or teardown.

Tests should check two things. With presentation off, the enabled extensions do not change and canPresent stays false. With presentation on but the extensions missing, Create still succeeds and canPresent stays false.